When the adapter table can't be read (for example because it keeps growing while it is being read), SplitConfig's config updates quietly set the tunnel's interface index to 0 and log nothing. The failure should be logged, so that a 0 index can be told apart from "no matching adapter."

Today UpdateLocalConfig and UpdateUserConfig call GetNetworkAdapters and discard its return value. If the call fails, say with ERROR_BUFFER_OVERFLOW because the table grows between the size query and the read, the adapter list stays empty. FindAdapterByIp then finds nothing, network_if_index becomes 0, and UpdateLocalConfig still returns 0. Someone reading the log can't tell whether the tunnel adapter is truly missing or was never read. I'll keep the return value and log "GetNetworkAdapters() error " plus the code whenever it isn't NO_ERROR. I won't change what the function returns or the fallback to 0, because callers probably depend on UpdateLocalConfig returning 0. Logging explains the 0 without changing behaviour. UpdateUserConfig has the same gap, so it gets the same line.

The existing test that makes GetAdaptersAddresses grow after its size answer should then call UpdateLocalConfig. It should pin three things: the return is 0, network_if_index is 0, and exactly one error line is logged from UpdateLocalConfig with the code the test expects, 111. Before checking, it clears the size-answer hooks and the captured log.